Reading a resource from the bundle today has two weaknesses. When a file exists but cannot be read, the error only says "Cannot read resource X", with no reason: it could be a folder, a pipe, a permission problem or a read failure. A file of any size is also read whole, so a corrupt or oversized model file can exhaust memory and end the program. Callers need to be able to cap how many bytes a read accepts, and such a file should be refused by its size before it is read. Every failure should give a readable reason.

Right now `ResourceLocator::read` first calls `contains`, then `locate`, checks `is_regular_file`, opens the file with `fopen`, reserves the size that `file_size` reports, and reads 64 KiB chunks until a short read. Every failure after the existence check returns the same `unreadable` error, "Cannot read resource " plus the name. Nothing bounds the size. `reserve` on a huge file can throw `bad_alloc` or `length_error`, and nothing catches it. The append loop has the same problem with a file that grows while it is read. So a bad model file either kills the process or produces a message that doesn't explain anything.

I want to pull the filesystem work out into a free function, `readWholeFile(path, SizeLimit)`. It returns a `FileRead` with `missing`, `problem` and `bytes`. `read` then only has to turn that into the two messages it already uses: "File not found in bundle: …" when the file is missing, and "Cannot read resource …: " plus the problem otherwise. The separate `contains` call goes away, and one `status` call classifies the path instead. A `not_found` status, or an empty path from `locate`, means missing. Any other status error gives `error.message()`, which is probably a directory on the path that cannot be searched. A directory gives "it is a folder". Anything else that is not a regular file gives "it is not a plain file". A failed `fopen` or `ferror` gives `strerror(errno)`.

The limit is a byte count plus a name for what holds it, so the message can read "N bytes are more than the L <kind> can hold". I check the size from `file_size` before reserving anything, so an oversized file is refused without a read. The file can still change, so inside the loop I also check each chunk against `limit.bytes - result.bytes.size()`. I write it as a subtraction so it cannot overflow, and the bytes so far never exceed the limit. When a file turns out too large I clear the buffer so no partial data leaks back. The reserve and the loop sit inside a try block that catches `bad_alloc` and `length_error`. The message names the expected size when it is known and otherwise says there is not enough memory to hold it. Whenever a problem is set, the bytes are reset to empty.

I considered keeping `contains` and adding checks around it. That still races between the check and the open, and it would stat the file twice. A single `status` result is cleaner.

The callers also need work. The model loader should pass limits that come from the format. 16-bit indices reach 65536 vertices. If the stride is capped at 2048, the smallest `GL_MAX_VERTEX_ATTRIB_STRIDE` that GL promises, then a vertex file can hold at most 65536 × 2048 bytes. The index file is bounded at twice the largest GLsizei. `validate` should also reject a stride above that cap, or the vertex limit means nothing. The declaration of `read` needs a `SizeLimit` parameter, and other callers probably still need a look, along with what default the header gives.

The tests should pin down the exact messages. A folder gives "…: it is a folder", and a fifo gives "…: it is not a plain file". A 24-byte file passes with a limit of 24 and is refused with a limit of 23, with the byte counts in the message. Sparse model files one or two bytes over their limits are refused before they are read. Where the system does not grant any allocation, an 8 TiB sparse file should report out of memory and not abort. That case has to be skipped under AddressSanitizer.